Two things players rely on have no end-to-end test in the season test. First, after a full five-heat game ends on the high-score page, nothing checks that the result outlasts the program. After quitting and starting again, the new entry should be listed exactly once with the final money, and the cow statistics should be kept. There should be no leftover autosave offering "Continue", and no pointless question on quit. Second, "Replay race" should show the same heat again with the same finishing order and leave money, places, statistics and the results page exactly as they were.

The five-heat season test currently plays a whole game from "Start new game" to the high-score page. It checks the sequence of pages it passed through and that no error messages were raised, and it records the number of double-up heats. It stops there. A bug that wrote the high-score row to memory but never to pastura.dat, or that left an autosave behind after the game ended, would pass it. So would a replay that quietly settled the heat a second time.

For persistence I want to extend the existing test rather than write a new one. The season it has just played is the only cheap way to get a real high-score entry and a real set of updated cow statistics. I take a copy of game.registry first. I check that pastura.auto does not exist, because a finished game should leave no autosave. Then I leave through the high-score menu button and "Quit" on the main menu. No game is in progress, so the dialog double should record no questions, and the main host window should be hidden. After Restart(), "Continue game" must be invisible. That is the user-facing consequence of the missing autosave, and it is worth asserting separately from the file check. I need FileExists, so the file-IO header has to be included. I should also confirm that the fixture's Restart() really rebuilds the form and reloads from disk rather than reusing state, or the check proves nothing.

To read the list back I scan rows 1 to 20 of the grid on the reopened high-score page. I look for the name cell "XQJ WINS*", the name the season test plays under, and require exactly one match whose money column equals finalMoney. Counting matches rather than stopping at the first hit also catches an entry that is appended twice, once on the save and once more on reload. Comparing game.registry to the snapshot covers the cow statistics written alongside it.

Replay gets its own test because it needs a different setup. I want one human player with bots in the other slots, set through the third radio button of each playerkind group, five heats, and a single known win bet on cow 2. After running the race I record two things: the finish grid, as lane and name pairs for every lane, and each sprite's x position. On the results page the replay button must be visible. Before pressing it I snapshot game.lanePlace, the registry, the player's money, the winner cell and the number of pages visited so far.

During the replay the host window should be hidden and the race window shown, one window at a time. The bet grid's first row should name the player, so the replay carries the heat's own bets. After running the race again, both the finish rows and the sprite end positions must match what was recorded. Matching the sprite positions is stricter than matching the order, and it shows the replay ends each sprite where the shown race left it. After Done, the host should be back on the results page with no new page entered. The winner panel and cell should be unchanged, and places, registry and money should be identical. Finally, the continue button should still lead to the in-game menu, with no errors raised along the way.

This relies on a spriteX accessor on the race window and on the fixture's race pointer, so I'll check both exist with those meanings. The test should pin down the rendering and the absence of side effects, not the bet arithmetic itself.